The mouse-move helper in this test utility file is formatted differently from the project's configured code style. One long line and a wrapped ternary do not match what the formatter produces. Reformat it so style checks pass and future diffs stay clean, with behaviour unchanged.

The move function maps a target-relative point into window coordinates. It finds the receiving child with childAt, falls back to the window, and computes a receiver-local point before sending a MouseMove through mouse. The logic is fine. The problem is layout. The inWindow declaration is one long line, and the local declaration splits its conditional across three lines indented four columns past the start of its condition. Both differ from what the project's formatter probably emits, which is breaking after the equals sign and fitting the whole conditional on one continuation line.

I am only re-wrapping the two const QPointF initialisers, with no change to tokens or evaluation order, so the runtime behaviour is the same. I could restructure the code with early mapping variables, but that goes beyond a pure formatting fix. No new test is needed. Existing tests that drive move should still pass unchanged, and the format check should now accept this file.